The component now keeps each bus's pin count and active channel count, but no test checks them. The bus tests only look at what the host sees: element names, channel configurations and stream formats. Nothing confirms that setting a mono stream on a stereo bus leaves its maximum at two and its active count at one. Nothing confirms either that an unanswered odd pin falls back to a one-channel bus. I want tests that pin down this per-bus accounting so a regression here cannot pass unnoticed.

The stereo-pin test sets a one-channel stream on input bus 0 and only checks that the call returns noErr. The fallback test reads the stream format of input bus 1 and sees mChannelsPerFrame equal to 1. Neither looks at the component's own accounting. That accounting is the max versus active channel count per bus, exposed as getMaxInputChannels, getActiveInputChannels, getMaxOutputChannels and getActiveOutputChannels. As the test comment says, nothing in the component reads these values yet, so a bug in how a stream format updates them would go undetected.

The host API has no property that returns these counts, so the test has to reach into the component itself. The unit's instance storage is its TandemComponent, so I can reinterpret GetComponentInstanceStorage(unit) as a const TandemComponent and call the getters. That means including tandem/tandem_component.h in the test file. It ties the test to the storage layout, but the alternative is exposing a custom property just for tests, which is worse.

The stereo test should pin these counts after the mono input format is set:
- input max is 2 and input active is 1, showing a narrower stream lowers active but not max;
- output max is 2 and output active is 2, showing the output bus is untouched.

The fallback test should check bus 1:
- input max is 1, since the third pin's bus comes from an odd count;
- output active is 1.

I should also check that these getters take a bus index and are const-callable. If they aren't, they need a small adjustment.